Three problems remain in the TCP transport. A blocked read that Close should end can hang forever when the user's pending-signal limit is reached. A read that races with Close can report a plain end of stream instead of "closed". Each DNS lookup runs on a helper thread the caller may abandon, and with a stalled resolver these threads pile up without bound. Also, a lookup that fails with a system error reports the caller's errno, not the errno of the thread that made the call. All of these should behave correctly and have tests that hold them in place.

Today a blocked read is woken by sending a signal to the reader thread. The test comment explains why this can fail: a real-time signal is queued, so the kernel refuses it once RLIMIT_SIGPENDING is reached. Stale wakes on idle threads count against that limit, so a long-running process can hit it without doing anything wrong. When the signal is refused, the wake is lost and Close leaves the reader in ppoll. The fix is to use a coalescing signal below SIGRTMIN, which the limit does not refuse. The test lowers the soft limit to zero, blocks a read, closes, and waits at most 10s. It then asserts that the read returns ErrClosed and that internal::WakeSignal() is below SIGRTMIN. The reader may or may not be inside ppoll when Close runs, and both cases must work. If the read does hang, the test restores the limit and sends the wake signal by hand, so the test thread can join and report the failure instead of hanging itself.

The second problem is an ordering one inside internal::Socket. Close shuts the socket down before it wakes readers. A read that entered just before Close therefore gets a zero-byte recv. Do must treat that as ErrClosed, not as the peer's EOF, whenever the socket was closed during the operation. A thread-based test for this would be flaky. Instead I call Close from inside the operation lambda, right before the recv, on one end of a nonblocking AF_UNIX socketpair. I expect -1 and ErrClosed.

Lookups can't be interrupted, because getaddrinfo can't be. The old code kept a Lookup struct with a mutex, a condition variable and a done flag. The helpers probably ran on plain threads, and nothing limited how many existed. Every caller that gave up left a thread stuck in the resolver. I want a fixed cap, kMaxLookups. An abandoned lookup keeps its slot until its resolver call really returns. New lookups wait for a free slot under their own context and do not start another task. The waiting uses an AfterFunc that notifies the condition variable, and AfterFunc's Stop must not return while the callback is still running. The context tests for that, which are changing alongside this, cover it.

For tests, the resolver has to be injectable. So LookupWith takes a resolve function that returns a LookupResult holding the rc, the errno and the IPs. LookupsInFlight exposes the slot count. The stalled test starts kMaxLookups + 8 callers and waits until exactly kMaxLookups have entered the resolver. It then cancels, and every caller must fail with "lookup stalled.test: context canceled". The slots still in use must equal kMaxLookups, and no extra call may have entered the resolver. After release, a new lookup must succeed again, which shows the slots come back.

The errno problem comes from the old LookupErrorText. For EAI_SYSTEM it read errno on the caller's thread, which by then has nothing to do with the helper's failed call. The resolver thread must capture errno into the result. The test returns EAI_SYSTEM with EMFILE and expects "lookup sys.test: too many open files".

Two edge cases need care. If starting the helper task fails, or throws out of memory, the slot must still be released. If the resolve function throws, the helper has to turn that into a failure and still release the slot and notify. The slot singleton is never destroyed, because helpers may outlive main. The test file also needs includes for rlimit, the EAI codes, Task, and the internal lookup and socket headers.